The letterbox code has its own rectangle type for the drawn target area. The blit code already defines a half-open Rect with the same four integer fields. Having two identical rectangle types is redundant, and they cannot be passed to each other. Letterboxing should use the shared rectangle type, with no change in behaviour, so there is one definition to maintain.

`target_rect` returns a `TargetRect` built from the rounded viewport origin and the rounded scaled size. `to_screen` takes one to map window pixels back onto the screen. Meanwhile the blit header declares `pyxel::Rect`, a half-open rectangle with x, y, w, h and a defaulted `operator==`. Those are the same fields in the same order, so the aggregate initialiser in `target_rect` keeps working unchanged. I'll move `Rect` into its own header, `platform/pyxel/rect.hpp`, so that letterboxing can use it without pulling in blit. Blit then includes that header instead of defining `Rect` itself. Keeping a typedef alias would leave the duplication in name, so I'll replace the type outright.

Every user has to follow. The signatures of `target_rect` and `to_screen` change, as do the SDL frontend's present path, which copies the fields into an `SDL_Rect`, and its mouse path, and the letterbox tests, including the `Case` struct's `target` field. The letterbox header probably needs to include the new header and drop its own struct; I still need to check that. The existing tests already pin the behaviour. The fit and centring cases compare each field, and the whole-scale loop checks that every drawn column maps to the screen pixel drawn there. They only need their type names updated.